Several source files, this render-targets test among them, are not laid out the way the project's automatic formatter would lay them out. There are lines past the column limit, argument lists wrapped by hand, trailing comments that don't line up, and an include order the formatter would change. Because of this, a formatting check or a plain format run produces noise unrelated to any real change, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the `pixels` helper builds its `QSize` on one long line with two `std::ceil` casts, and that line runs past the column limit. The icon test has trailing comments on the alpha checks whose spacing the formatter would set differently. The `RenderTargets` table in the row-ordering test opens a lambda on the same line as the `"phone-"` prefix and `RenderTarget::Match::prefix`, which again is not how the formatter breaks it. The formatter therefore rewrites all three places whenever it runs.

I'm reflowing them to match what the formatter emits. The second `QSize` argument goes on its own line, aligned under the first. The comments get the spacing the formatter wants. The lambda starts on its own line inside the table entry. I'm taking the formatter's result as it is and not hand-tuning an alternative, because a hand-made layout would just be undone on the next run. The same applies elsewhere: over-long calls and declarations get rewrapped, short declarations get joined onto one line, and the `fcntl.h`/`unistd.h` includes move to where the formatter sorts them. Every one of these edits is whitespace or ordering only.

Nothing about behaviour changes. The expected sizes, pixel coordinates and colours stay exactly as they are. No new test is needed. The right confirmation is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.